Each job pays per-call overhead it should not. Every job function finds the running job through a Lua registry look-up. Each simulation request builds a string key and searches a session-wide set to learn whether the file was already checked in this job. When a job call in a description's Lua state ends, it also leaves the state with no job at all, even if an outer call was still running there. Job calls should be cheaper and should nest correctly.

Right now callInSandbox stores the JobContext pointer in the registry under kContextKey and sets it to nil when the call returns. Every job function then calls contextOf, which does a lua_rawgetp. If a call ever runs inside another call in the same state, the inner one clears the key, and the outer job's later calls fail with "only available while a job runs". I plan to give each LoadedDescription a runningJob slot and pass its address to installJobApi as a light-userdata upvalue for all the job functions. Reading the context then means reading one upvalue. callInSandbox saves the previous slot value and restores it afterwards instead of setting it to null.

The checkedThisJob set has similar costs. Every simulation check builds a string "SIM:" + name and searches the set, and the set probably has to be cleared at every job start. I want a jobSerial counter on Session::Impl and a checkedInJob field on both LoadedDescription and CachedSimulation. An entry counts as checked when its field equals the current serial. The counter starts at 0, the same as a new field, so it must be incremented before the first job runs. I still need to look at where checkedThisJob is cleared today and increment the serial there. In exchange, a fresh simulation entry has to get its serial stamped too, and path should be taken from the cached entry. Tests should cover a nested call where the outer job uses the API after the inner call returns, a file edited between two jobs, and one edited during a job.